In the main window's toolbar, the "Modelos de Escritos" button does nothing when pressed, because it has no handler. Users should be able to open the document templates from the toolbar, just as they can from the Escritos entry in the Herramientas menu.

In TPrincipio::CreaBarra the btEscritos item is registered with a null handler. Every other toolbar entry that works passes a member pointer, so the button shows but cannot do anything. The Herramientas menu's Escritos item is being wired to TPrincipio::btEscritosClick in the commands file. That makes the simplest fix to point the toolbar button at the same handler rather than write a second path. It keeps the menu and the button behaving the same, including whatever rights checks the handler applies.

I keep the trailing 8 argument, which this item already passes, as it is. Separately, TExpediente now enables its own btEscritos under HayWord, a non-empty CarpetaDatos and the "Fusion" right. It is probably worth checking whether the main window's button needs the same gating. A test should check that triggering the toolbar button calls the same handler as the menu item, and that the button is no longer a dead entry.